The cost-check benchmark reads each whole file into memory and then inspects it from memory. The real program inspects files through their descriptor. So the benchmark doesn't measure the real cost, which is especially large for big files. It should exercise the same path the program uses.

Right now `costCheck` opens the file with an ifstream and copies every byte into a string on each iteration. It then hands that string to `inspectFile` through `FileBytes::ofMemory`. The timing therefore includes reading the entire file, and the inspection runs against memory. The program itself checks a file through its descriptor. Now that `ByteReader` starts with small pieces, grows them, and jumps past skipped ranges without reading them, the memory path hides exactly the savings we want to see. I'll open the path with `open(O_RDONLY | O_CLOEXEC)` and pass `FileBytes::ofFile(fd, file_size(path))`. I'll close the descriptor after each iteration, and that needs `<fcntl.h>` and `<unistd.h>`.

I'm keeping the open and close inside the timed loop, as the program would do per file. The MB counter stays as it is. If `open` fails, fd is -1, and I should probably check how `ofFile` treats that. A useful test compares the two paths: inspecting through a descriptor should give the same result as inspecting from memory.